Each frame, the pitch shifter analyses the spectrum into the STFT's own bin buffer and then copies it into the mapper. Before synthesis it copies the mapper's output back into that buffer. These full-spectrum copies are wasted work on every frame. The spectra should go straight to where they are used, with the sound left unchanged.

Today, beginFrame calls stft_.analyseFrame, which writes the FFT result into bins_. It then calls mapper_.loadPrevious or mapper_.loadCurrent, and each of these copies binCount bins into the mapper's arrays. finishFrame does the same in reverse: storeOutput copies output_ into bins_, then synthesiseFrame inverts bins_. That is up to three copies of the whole spectrum per frame. My plan is to let the STFT analyse into, and synthesise from, a caller-supplied pointer, and to have the mapper expose writable current and previous buffers and a read-only output buffer. The twin path still needs loadCurrent, because it really does take another mapper's data. I'm keeping the no-argument overloads of analyseFrame and synthesiseFrame that use bins_, so any other callers are unaffected.

The buffer sizes matter here. The FFT writes binCount() bins, so the mapper's current_ and previous_ must hold at least that many. I'll probably check that the output_ size equals binCount too. The mapper's loadPrevious, storeOutput and output() accessor go away, so I need to look for any remaining users. A test should confirm that the shifted output is bit-identical before and after, with and without a twin, and with reanalyse both true and false.